When a pedal restarts after an update, it comes back as a new device, often at a different node, while the old node stays open. Today nothing notices until a later write fails. When the pedal returns, it can only be found again by path, which may now point to nothing or to another pedal. A failed start also gives the caller only "no", so the tool cannot say why. I want three things. A vanished node should be let go promptly, keeping the last answers it sent. The same pedal should be relinked after a restart, never a different one. Each refused start should report its cause.

Today `readReports` records a negative `hid_read` result in `readFailed` and does nothing else; the comment says a pedal that went away is noticed when a report cannot be written. `readReportsUntil` simply breaks on `n < 0`. Meanwhile a restarting pedal re-enumerates, and the old handle sits open with no writes pending. The link therefore never learns the device is gone, and whatever follows the end frame stalls. A single failed read is weak evidence, because a signal can interrupt one read. So in `readFailedOnce` I retry immediately. If the retry returns data, I push it into the rx ring as usual. If it fails too, I set `nodeGone`.

I don't tear down from inside the read path. `linkPass` checks the flag after `user_desktop_pro` has consumed the bytes. Then, unless the state is already `noPedal`, it runs `desktop_unpack_run` so the pedal's last answers still count, and calls `user_desktop_link_gone`. Doing it at the end of the pass keeps the order right: answers first, loss second.

Relinking after the restart is the other half. `linkedPath` alone can't identify the pedal, because the path changes. I replace it with a `PedalTrace` holding the path, the serial as ASCII text, and the USB port derived from the path under a sysfs root. The root is injectable through the constructor so tests can use a fake tree. Non-ASCII serial characters become '?' rather than being dropped, so lengths and positions still compare.

`linkTraced` enumerates every device with the pedal's product ID and asks the matcher for one that fits the trace. It links only when the match is `found`, and it hands back a not-there or ambiguous result untouched. I'd rather wait than open a neighbour pedal by guessing. If the open fails, it returns an empty match, since the pedal may still be starting and the next tick tries again. `linkDevice` also goes through enumeration now, so a manually chosen device gets a trace with its serial. The serials are kept as `wstring` alongside the traces so their `c_str()` stays alive across `openCandidate`.

`startUpdate` has a race. It queues the start message and only then moves the state with `updateStarted`. But the link thread may take the message at once, and if the gate refuses it, nothing is running to end as failed. I flip the order: `updateStarted` first, then `Put_Message`. If the queue is full, `startWithdrawn` puts the state back. The return type becomes a `Start` enum: `started`, `notIdentified`, `noImage`, `lockTaken` or `queueFull`. The image check now comes first. The identified check now sits inside the branch that takes the lock; when the lock is already held, a failing `updateStarted` reports `notIdentified`. `passOver` and the no-answer check switch to `linkedTrace.path`. The controller, its callers and the CLI words then need updating for the enum and the restart fields.

Tests should pin down the following:
- One failed read followed by a good one keeps the link and keeps the data.
- Two failed reads mark the node gone, and the pedal's last buffered answers are unpacked before the link is reported gone.
- `linkTraced` opens nothing when two devices match and nothing while the old handle is open.
- A full queue leaves nothing queued and restores the state.
- Each `Start` value comes back for its cause.